When one operator has two gift-redemption windows open on the same book, the windows mix their work. A window that is closed and opened again does not get back the unsaved gift lines it had. It also forgets which member, or walk-in customer, those lines were chosen for. A line can also be changed or deleted by its id from the other window. Each window should take back only its own unsaved lines together with their member, and should leave the other window's lines alone. Otherwise points get charged against the wrong customer or stock, and the other window's work is lost.

Right now `newRedemptionNumber` calls `nextDocNoToday` on `jxc_dhd`, so every window that starts draws a fresh number. That number only advances when a redemption is saved. Two windows of the same operator can therefore land on the same `gl_djh`. A restarted window cannot point back to the lines it left behind. The form's `reloadLines` filters on `gl_djh` and `a_name` only, so it shows every line of that operator under the number, including lines from another window. `setGiftQuantity` takes a bare line id and acts on whatever row has that id. The member is not recorded against the lines at all. On restart the form only knows the card number it was handed, which may be nothing or the till's walk-in default.

I want the redemption kind to use the same provisional-number and window-ownership machinery the other document kinds already use: `docs::provisionalNo`, `windowLines` and `refitDocNo`. I don't want a separate bookkeeping path just for gifts. With this in place, a window that starts again is handed its own open number back. Lines are selected by window ownership and not by operator name. I am rejecting the simpler idea of adding `a_owner` to the existing where clauses. That would still leave the number drawn fresh on every start, so the restarted window would never find its lines.

The member has to live with the lines, because the header row in `jxc_dhd` does not exist until the redemption is confirmed. `addGiftLine` therefore gains the chosen member's code and stamps `hy_sn` onto every line of the window. A walk-in customer is stored as the walk-in member code. A new lookup reads the member back from the latest line that carries one and reports either walk-in or the member's code. The form's `start` prefers that kept member over a card handed in. For a walk-in customer it ticks the plain-customer box instead of filling the member field. Some edge cases need care. If a line carries a member that no longer resolves to a code, the lookup should return nothing rather than an empty code. If there are no lines, it also returns nothing, and the handed-in card applies as before.

Line edits must be scoped to the window. `setGiftQuantity`, and probably `deleteGiftLine`, take the window's number and refuse with a "line gone" message when the id is not one of its own lines, leaving the row untouched. Every caller has to pass the number, so the existing tests and the form calls need updating. The test helper `addLine` should also pass member code 8001 for non-walk-in lines, so that the lines carry a member the way the form now sends one.

Confirming has to release the lines' ownership. Otherwise the next start would hand back a number that is already saved. I need to check that the confirm path clears `a_owner` on the saved lines.

The new test should set up two workstations for one operator. It should pin these points. The two windows get different numbers. Each window gets its own number back when it starts again, with member 8001 for one and walk-in for the other. Editing or deleting the other window's line returns the "line gone" message and leaves the row byte-for-byte the same. Opening the form by name shows only its own line with quantity 2, member 甲, and the plain-customer box unticked. Closing without saving deletes only that window's lines. After a confirmed redemption, the next start draws a number different from both the saved one and the other window's.